The Win32 window layout header still exposes a loose helper that moves a control to a pixel rectangle, and its comment reads as if it defined layouts itself. The Win32 side should just apply the toolkit-neutral window layouts to real windows, converting dialog units to pixels with the window's font.

This header declares the main window's preparation, its size and minimum from the font's base units, and `layOutMainWindow`. Next to those sits a public `place(Win32Controls&, int id, RECT pixels)`. The layouts themselves probably live in the toolkit-neutral ui/window_layout.h, so this file should only turn dialog units into pixels the way MapDialogRect does. Placing a control in pixels is a detail of that conversion, not part of the interface. I plan to drop `place` from the header and keep whatever the implementation still needs local to its source file. I also want to reword the top comment to describe that role.

Before removing it I have to look for other callers of `place`. The control set now has `showAsFrame`, which positions a group caption at pixels, and whatever remains of the helper may be folded into that. Tests should check that a laid-out main window still puts each control at the pixel rectangle its dialog units map to.